The corpus tests each walk the shared corpus folder with their own copy of the same loop. The record-file test has one, the SGG round-trip test has one, and the handicap test has one. Some of them also check the same things as other tests. The record-file corpus test writes professional games back to SGF and reads them again, but the SGF→SGG→SGF round trip already covers that ground. Together this makes the suite slower and harder to keep consistent. I want one shared way to list corpus files by folder and extension, and each test should cover only its own concern.

Right now the record-file corpus test has its own recordFiles(). It walks the whole corpus recursively, keeps regular files whose lowercased extension is .sgf or .gib, and sorts them. The SGG round-trip test has professionalGames(), which does the same kind of walk over the pro, pro-big5, pro-fox and pro-gbk folders for .sgf only. The handicap test has a third inline loop. Each copy handles errors and filtering a little differently, so they can drift apart. I'll replace all three with one shared helper in the test namespace, test::corpusFiles. It takes a list of subfolders, with "" meaning the whole corpus, and a list of extensions. The round-trip call site leaves the extension list out, so I expect the default to be .sgf. I still need to check that the default really is .sgf and that the output is sorted as before, since the assertions on the file count (more than 4000 and more than 3000) and the refusal output depend on the same set of files.

ProfessionalGamesSurviveAWriteAndReadBack in the record-file test loads one professional SGF in four, writes it to SGF, reads it back, and compares tree size, info and the final main-line position. SggRoundTripCorpus.ProfessionalGamesSurviveSgfSggSgf already goes through every professional game and compares them with a full pre-order difference. So the one-in-four check adds cost and tells us nothing new. I'll drop it and add a line to the file's header comment saying that writing records back is the round trip's job. isProfessional stays, because the professional games must still open.

In the handicap test, the cheap pre-read filter has to stay. GIB files are always taken. An SGF is skipped without parsing unless its bytes contain "HA[" or "AB[". Once the helper does the listing, that check moves into the loop body. isGib is then computed before the filter instead of after the load. The behaviour should stay the same.

While I'm tidying, I'll drop a few other small tests that duplicate coverage. The standalone SGF handicap test goes, and HA[2] moves into the round-trip markup string, with an explicit check that it parses to 2. The pass read-back in SggLayout.FieldEncodings also goes, since the round-trip tests already read passes back. I'll look at the other unit-test removals in the same way, each time checking that some other test still covers what is being removed. The file counts are the guard that the shared helper finds the same corpus as the old loops did.